Right-clicking a row in the ListView does not select that row. Every other list view selects it. A popup menu opened from the right-click event therefore acts on whatever was selected before, not on the row under the pointer. A right press on a row should select it first. If the row is already part of a multi-selection, that selection should be kept.

Today the viewport mouse handling in ListViewInput raises Clicked or RightClicked on release and posts check-state changes. Nothing ties a right press to the selection model, so by the time a program's handler opens its menu, the current and selected rows are still the old ones. The selection has to change before the press's own event reaches the program. The window's filter already offers each event to units that take the offer-message operation, ahead of the event being raised. So ListView joins that by adding kOffersMessages, an operations table with kOfferMessage, and an offerMessage that forwards to a new ListViewInput method and returns false so nothing is swallowed.

The method acts only on a MouseButtonPress on the viewport with the right button and a valid index. The view may have no selection model, so it must check for one. Pressing on empty space changes nothing. If the row is already selected, it only moves the current index, with NoUpdate, so the multi-selection is kept. Otherwise it uses ClearAndSelect on the rows. Tests should pin down several cases: a right press on an unselected row selects only that row before RightClicked is raised; a press on a row inside a multi-selection keeps the selection; a press on empty space and a left press are unaffected.